Several source files are wrapped at a narrower column than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up whitespace noise. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `continuous` and `toggle` factory functions still wrap their signatures and `ParamSpec` initialisers at a shorter line limit than the formatter now allows. Elsewhere there are similar leftovers: single-expression functions like `two_segment` spread over several lines, case labels with their `return` or `break` on a separate line, and label and scale tables aligned by hand. Nothing is broken. The problem is that the formatter's current output and the committed text disagree, so every touched file turns into a reformat.

Rather than adjust the formatter settings to match the old layout, I will run the formatter across the affected files and commit exactly what it produces, editing nothing by hand. Its column-alignment padding inside the `toggle` initialiser looks a little odd, but I am keeping it so that a rerun makes no changes. Only whitespace and line breaks change. Tokens, default arguments and table contents stay the same, so no new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should report a clean tree.